The round model still drives the table window like a puppet. It picks the sounds and animation clips, and it waits on the window. The insurance question runs as a modal dialog, and every dealer pause spins a nested event loop inside the model's call. A restart or a closed window during that wait has to be threaded back through code that is still on the stack. I want the model to report only what happened in the game, and the table to decide how each event looks, sounds and is narrated. The model must never block on its view. A win over a dealer who busts should also be told apart from an ordinary win.

Today BJMain overrides a command-style RoundView. There are separate setters for the bankroll, the stake and each total. Then playSound and showClip take SoundCue and ClipCue values chosen by the model, resetClip and hideClip take none, and tellOutcome comes after the clip. askInsurance returns an InsuranceAnswer from BJInsurDialog->ShowModal. waitBeforeDealerCard(DealerPause&) sleeps through sleepHandlingEvents on a QPointer<QEventLoop> pauseLoop, and wakeDealerPause breaks it when the round is given up. There is also a SoundResult int32 exposed through soundResult(), described as "written only by the game". It looks like a leftover, and with sounds no longer requested by the model it can go, along with <cstdint>.

The root problem is re-entrancy. While a nested loop runs, the player can restart or close the window, and the model's dealer play is still suspended underneath. That is why the wake-up plumbing exists at all. I could keep the loop and harden the wake-up, but the loop itself is the cause. So I am inverting it. The view gets notifications with default empty bodies: cardShown, cardDrawn, amountsChanged, totalsChanged, controlsChanged, dealStarted, tableRestarted, roundSettled, insuranceOffered, insuranceOfferClosed, dealerPaused, dealerPauseCancelled and alertRaised. The window owns a QTimer, dealerPauseTimer. dealerPaused(ms) starts it, and its timeout hands the end of the pause back to the model. dealerPauseCancelled stops it, and closeEvent should stop it as well. The insurance dialog is shown with BJInsurDialog->Show(this, …), and its answer goes back to the model instead of being returned. Bankroll and stake are merged into one call, and so are the two totals, since they always change together. Sounds and clips move into the view, probably through an outcome-cues helper keyed on RoundOutcome, which gains DealerBusts.

Several edge cases need care. A restart or close can arrive while the timer is pending, and then no dealer card may follow. A refusal can be raised while the insurance offer is on screen, so alertRaised still parents to insuranceWindow() when it exists. roundSettled may fire twice in one round, once for the insurance and once for the stake, and the clip logic must cope with that. dealStarted clears the previous outcome, which was the job of resetClip. The narrator's methods are renamed to match. The dealer-play tests stop checking ComNoAce and the sound list, and now count view.dealerPauses.

Tests should pin down that exactly one pause is requested before every dealer card after the first, and that the clock sleeps as many times. They should check that cancelling a pause leaves no further cards drawn, and that an insurance answer delivered later resumes the round correctly. They should also check that a dealer bust is reported as DealerBusts, not Win, and that the insurance and stake outcomes arrive in that order.